The screenshot helper that waits for a window's lists to finish filling, then saves a PNG into the build folder, is copied verbatim into more than one test file. Keep one shared version so fixes to the waiting logic land everywhere at once.

Today this file's Screenshot waits until every QListWidget under w has updates enabled. Lists being filled turn updates off and repaint a moment after the data arrives. Then it processes events, grabs w and saves name.png under MORVENT_SCREENSHOT_DIR. Another test file carries the identical body. I move the wait, processEvents and grab into one support::SaveWhenShown(w, path) next to WaitFor, and each Screenshot reduces to building the path. I keep the per-file Screenshot wrappers because callers already use them, and the screenshot folder macro stays a test-build concern rather than being baked into the support header.

The shared helper returns the bool from save, which the wrappers still drop, so behaviour stays as it was. WaitFor's result is still ignored too. If a list never re-enables updates, the wait probably times out at WaitFor's default limit and the picture is taken anyway. The support header now needs QListWidget, QString and QWidget includes. A quick check is that a window with a list being filled still produces a PNG showing the final lines.